When a second document fails to open (wrong file, password prompt given up), the window should keep the previously opened document exactly as it was, preview included, and tell the user once. Today the failed attempt disturbs the current preview. That is confusing and loses what the user was looking at.

Right now openDocument stores the path in m_opening and calls requestPreview, so the preview renderer doubles as the opener. onPreviewFinished then handles the password prompts and failures for it. A failed or abandoned open therefore travels through the preview pipeline, and the window has to re-show the previous document, which the test counts through `shown`. I'm moving opening into a separate DocumentOpener. It asks for passwords through passwordNeeded, takes the answer through providePassword, and ends with opened, failed or abandoned. The preview then only ever renders m_document. On success I'd hand the probed info to the next request through m_openedInfo so the document isn't probed twice.

The window test should stop waiting on a re-show. It should wait until exactly one message or password question has happened, pause briefly so any stray second prompt or preview reset can occur, and then check that the count is still one and that previewLabel still holds a non-null pixmap. It should also check that the path and file field still name three.pdf.